The calendar store location can only be set through the ALMBRO_CALENDAR environment variable, and failing that it falls back to the default local vdir. Users who configure Planum through its Planum.ini (in Documents/Planum) want to be able to put the calendar address there too, under the System section's Calendar key. An environment variable that is set and not blank should still take precedence. A blank one should be ignored in favour of the ini. With neither set, the default local directory should be used as before.

As things stand, StoreLocation probably reads only ALMBRO_CALENDAR and returns the GenericDataLocation path with "/almbro/calendar" appended when the variable is absent. That is awkward for Planum users, whose settings already live in Planum.ini under the writable Documents location. I want StoreLocation to consult that file as a second source, reading the Calendar key from the System section through the same ini helpers the project already has in platform/Ini.h. I won't add another environment variable or config file.

The order matters. The environment comes first because it is the explicit per-run override. Then Planum.ini. Then the vdir default. The case I need to get right is a variable that is set but contains only whitespace. It should count as unset, so I need to trim before checking for emptiness and not just test whether the variable exists. The ini value probably deserves the same trimming. The ini path has to be built exactly as the Documents location plus "/Planum/Planum.ini" so that StoreLocation and Planum agree on which file they read. I still need to check that nothing else calling StoreLocation assumes it never touches the disk.

The test should be data-driven and cover five cases: environment only, ini only, both (the environment wins), blank environment with an ini value (the ini wins), and neither (the default vdir path). Each row removes any existing Planum.ini, writes the value through WritePrivateProfileString when the row has one, and sets ALMBRO_CALENDAR when the row has one. It then compares StoreLocation against the expected value and cleans the file up afterwards. The test file also needs to include platform/Ini.h. The existing teardown unsets ALMBRO_CALENDAR, which probably keeps the rows independent of each other, but I should confirm it runs between data rows.